The block reads on the MODBUS485 interface (Get_0X_B16, Get_1X_B16, Get_3X_UnD8, Get_4X_UnD8) take a bare int32_t pointer. Nothing at the call site says how many elements will be written. Callers pass oversized buffers or single elements, and the recording fake has to hard-code the counts. The fixed receiving size of each read should be part of its signature, checked at compile time, so a short buffer cannot compile. The loader test should use buffers of exactly the right size.

Today the loader test in this file declares one `int32_t words[101]` and passes it to every block read, both the 16-bit coil and input reads and the eight-register reads. The only reason this works is that the buffer is far larger than anything written. The interface comment says a block read fills "consecutive 32-bit receiving elements" without a count. The recording fake adds the counts itself, 2 for the B16 reads and 8 for the UnD8 reads. The panel passes `InputWords.at(0)`, which gives no bound at all. I plan to give `Modbus485` fixed-extent span aliases, `BitBlock` as `std::span<int32_t, 2>` and `RegisterBlock` as `std::span<int32_t, 8>`. A runtime size check would only catch mistakes late, and a pointer-plus-count pair would still trust the caller. With fixed-extent spans, a `std::array` of the wrong size simply fails to convert. The library adapter hands `.data()` to the C entry point, the fake's `call` takes a `std::span<int32_t>`, and the panel passes `block<2>(0)`.

In this test I split the single buffer into `std::array<int32_t, 2> bits` for the B16 reads and `std::array<int32_t, 8> words` for the UnD8 reads. The expectations stay the same: coil word 8, input words 0 and 3, and the 3X read returning 7. The test now also passes the reads buffers of exactly those extents. The header for the thrown error is now `LinkError.h` instead of `RuntimeError.h`, so I update the include here and add `<array>`.